A PNG (or other still-image) track stored in Matroska, with no frame count but with a frame rate, is taken for real video, so it can be picked as the main stream instead of the actual clip. Such tracks should count as pictures. Moving MJPEG or GIF tracks must still count as video, because cameras and animations use those codecs.

Today is_still_picture accepts a stream marked attached_pic. Otherwise it requires an image codec and then returns true only if nb_frames is exactly the string "1" or avg_frame_rate is empty or "0/0". Matroska gives no nb_frames and still reports a rate such as 25/1, so an unmarked PNG track there fails every test and becomes the "video". The string comparison is also loose in the other direction: a count of "0" with a rate is treated as video, and a count of "300" with no rate is treated as a picture.

I'll parse nb_frames with text::parse_i64. When a count exists it decides alone: at most one frame means a picture. Without a count, a missing rate still means a picture. With a rate, only mjpeg and gif count as video, since those are the codecs that really carry motion. For png, bmp, webp, tiff and jpegls a rate there is probably just a container default. Tests should pin down a count-less PNG track with a 25/1 rate being skipped in favour of h264, and a 300-frame MJPEG clip staying video. The cover tests should also expect the chosen video_index for each container to follow where ffprobe lists the cover.